The program's window classes still carry short, cryptic names: the notice board is a "Msg" form, the preferences window a "Set" form, and the main window a "Main" form. Account, server and sign-in windows are named the same way. Anyone reading the application wiring or the tests has to learn what each abbreviation means before they can follow what is happening. The windows should be named for what they are, everywhere they are used, including the tests. Nothing the user sees or does should change: titles, controls, timing and behaviour stay as they are.

Today the alert tests reach the notice board through forms.get<MsgForm>(). They change the check interval through the settings SetForm's setText2. They hold the main window as pelmora::app::MainForm& from program.window(). The shared test programs return app::MainForm from app.mainForm(), and the Application builds a MainForm from a MainFormContext and wires MainFormRoutines. None of this is wrong in behaviour. The names just don't say what the windows are, so "MsgForm" in a test about a board that stays on top needs a comment to make sense.

I am renaming the types and their headers outright instead of adding aliases next to the old names. An alias would leave two names for every window and invite new code to keep using the old ones. The new names are NoticeBoard, PreferencesDialog, MainWindow, AccountDialog, ServerDialog and SignInWindow. The accessor mainForm() becomes mainWindow(), and the context and routines structs follow the same naming. This test file only needs its includes, its using-declaration, a few local variable types and the template arguments of its forms.get calls updated. The AlertProgram helper's window() has to return app::MainWindow& so the declarations in the caption tests still bind.

Some things deliberately stay put. The control accessors (Text1, Text2, Timer4, Label1Left) and the object names looked up with findChild ("Text2", "mset2", "Label4") are not part of this rename, so the tests keep using them unchanged. The expected window title "新着お知らせボード" and the board text are user-visible and must not move. The one subtle spot is the fake platform log: the tests count entries with the prefix "SetWindowPos(MsgForm". That string probably comes from the window's object name or whatever the positioner records, not from the C++ class name. I still need to check where QtWindowPositioner gets it. If it derives from the class name, the expectation would have to change too. I intend to keep it and confirm the count assertions still hold.

Beyond the code shown here, every other user of these types needs the same update. That covers the headers and sources of the forms themselves, the form registry registrations in Application::registerForms, MailParts, wireMailCheck, and the other test programs and end-to-end tests that peek at the board or the preferences dialog. Build files listing the old header names probably need updating as well.

For testing, I want the existing suite to pass with only the names changed. The board still appears once and on top, it updates in place, and a fresh board comes back after it is closed. SetWindowPos is logged once and then twice. The interval set through the preferences dialog still drives the scheduler, and the caption timing tests behave as before. If any assertion other than a type name has to change, the rename has altered behaviour and needs another look.